The engine tests carry a lot of repeated boilerplate. Several tests register their own redraw counter. Most assertions check a run's end and its generation count as two separate expectations, so a failure shows only half of what went wrong. The checks against the reference rule index into a history by hand. A step run is started and waited for outside the usual run helper. A recorder class with a configurable frame count exists although only three frames are ever used. I want these tests shorter and more uniform, with clearer failure messages, while each one checks exactly the same behaviour as today.

Right now the Engine fixture only sets the pacer to fastest in SetUp. Three tests each declare a local std::atomic<int> redraws and call life.setRedrawHandler with a lambda that increments it. Those are RunsTheCountReadBeforeEveryGenerationAndRedrawsEach, ARunWithNoBoardWaitsForTheDrawingThatMakesOne and ShutdownStopsEveryRunAndLetsNoneBegin. I'll move the counter into the fixture as a member and install the handler in SetUp, capturing this. Every test then gets it, and tests that never read the counter lose nothing. The member has to be declared before life so that it outlives the engine and stays valid while any redraw can still fire.

The run() helper only starts a run with watcher.indicators() and no step. The step check in the first test therefore starts its own run with watcher.indicators(0, 3), waits for 5 reports and reads last(). That literal 5 depends on how many runs came before it, which is brittle. I'll give run() a third parameter, an optional generation count, and pass it through to indicators(0, generations). The step then becomes run({}, {}, 3), and the helper's own count of reports before and after takes care of the waiting. This assumes indicators treats an empty optional the same as its current default; I should confirm that against the RunWatcher declaration before relying on it.

For the end of a run, pairing RunEnd with the int32 generation count into one std::pair alias, Ended, lets a single EXPECT_EQ print both values when it fails. That makes a "Cancelled after 0" versus "Completed after 2" mismatch obvious at a glance. It also halves the assertion lines in the cancellation, no-board, self-ending and count tests. gtest needs to print RunEnd, and it can fall back to bytes, so this should compile either way. Any printer for it that already exists stays useful.

The reference comparison is repeated as life.getBitmap()->sameCells(*reference::history(x, n)[n]). I'll wrap it in an isGeneration(start, n) helper that takes back() of the history, matching what the batch tests already do. Using back() also avoids assuming the history is indexed by generation number.

FramesRecorder takes a frame count, but it is only ever built with 3. A small ThreeFrames struct in the fixture's anonymous namespace replaces it and drops the separate namespace block in the self-ending section. In BoardReplacedOrEditedDuringAGenerationIsTheOneTheRunGoesOnWith, the building of the expected board can pick its source with one conditional on edit before copying. A loop guarded by edit then applies the edits. The behaviour stays the same: with no edit, the other board is used untouched.

None of this should change what is tested. Each test must still pin down the same things. These are the run end and generation count, the redraw count of 100, the board after 100 and 103 generations, and the snapshot generation and population. They also include the four publications with the first generation thrown away, and each self-ending case reporting once with the recording written only on RecordingEnded. The check to watch is the redraw count in the first test. Since the handler is now installed before anything else runs, I need to be sure no earlier action in that test triggers a redraw before the EXPECT_EQ of 100. It starts with replaceBitmap and a run, so it probably doesn't, but I'll confirm that replaceBitmap does not call the redraw handler.